When an image sequence is about to write over existing files, the confirmation names only the folder and one file. That does not tell the user how much they stand to lose. The question should name the sequence's first name, how many files it replaces, and the last of them.

Today replace_files_question_text takes a folder and one file name and fills them into the "Messages/FilesExist" string. The user sees that something in the folder will be overwritten but not how many files, or which span of numbers. The model is moving to pass a SequenceFilesToReplace that carries the folder, the first name, the last name and a count. The question text should take those pieces directly rather than a single preformatted name. Formatting stays with the localized strings, so translators control word order.

When the count is 1 or less, naming a range and a number reads badly. So I use a separate "Messages/SequenceReplacesFile" string that gets only the first name and the folder. Otherwise "Messages/SequenceReplacesFiles" gets the first name, the count as text, the folder and the last name. The header needs <cstddef> for size_t. The controller's ask_overwrite_sequence_files converts the folder and both names from UTF-8 before calling. Both new localization keys still need entries in every language file. A test should check which key each count selects, including 0 and 1, and the order of the placeholders.